Several test files each set up their own capture of the kit's log through ofSetLogSink. Some of them copy a LogCapture class almost word for word, and others use inline lambdas with a matching reset in TearDown. The overlay test only counts "ofMath" warnings in a private counter. Log capture in tests should come from one shared place so it behaves the same everywhere and is not copied again.

In the overlay fixture, SetUp installs a lambda with ofSetLogSink. The lambda increments mapWarnings whenever a line is an OF_LOG_WARNING from the "ofMath" module. TearDown resets the sink with nullptr. The zero-max-mesh-length test then checks that mapWarnings is greater than zero. The analyzer debug fixture does the same, and the export, panel, key, analyzer and FFT tests each have their own variant. Three of those variants already define a LogCapture class that installs the sink in its constructor and clears it in its destructor. A shared header that all of them include removes the copies. It also removes the chance that some TearDown forgets to reset the sink.

Here I include that header, replace mapWarnings with a LogCapture member, and drop both the sink setup and the sink reset. Because the member lives as long as the fixture, its lifetime covers the whole test. The assertion becomes log.count(OF_LOG_WARNING, "ofMath") > 0u, so the shared class needs a count that takes a level and a module. That is more direct than filtering with the older at() helper. The other files use lines directly, and the FFT tests may still call at(), so the shared class probably keeps both. The tests must still show that a zero maximum mesh length makes the kit's map warning appear, while the bar width and the time text stay as before.